Saving a file overwrites it in place in a way we don't want. If the destination name is a symbolic link, the data is written through to wherever the link points. The saved file also doesn't reliably end up readable only by its owner. A save should put the link itself aside and leave a fresh regular file there, readable only by the user. Readers must never see a partly written file, and a failed save must leave nothing behind.

Today `writeWholeFile` creates the parent directory and then writes through a `QSaveFile`. The result is atomic, but `QSaveFile` works toward the path it is given: a link at that name is probably followed, and the final permissions come from the existing file or the umask, not from our choice. I could try to tune `QSaveFile`, but it gives no direct control over either behaviour. Instead I'll write to a `QTemporaryFile` in the same directory, named with a `.mrv-XXXXXX` pattern. That file is created new, and I expect its mode to be 0600. Once written, I'll `::rename` it onto the target. Rename swaps the directory entry, so a link there is replaced and its target is left untouched, and readers see either the old file or the new one.

Some details need care. `mkpath` must run before `open`, and the short-circuit order handles that. The write check becomes an exact size comparison, and I call `flush` before renaming. If the rename fails, I report `strerror(errno)` and let auto-remove delete the temporary file. Only after a successful rename do I turn auto-remove off. Whether `rename` onto an existing file behaves well on every platform we ship still needs a look. Tests should check that a symlink at the target is replaced while its target stays unchanged, that the mode is 0600, that the parent directory gets created, and that no `.mrv-` files are left over after either outcome.